The test host and the renderer each carry their own copy of the module-loading code: dlopen, ModuleEntry, GetPluginFactory and the bundle-path logic. The test host even hard-codes the module file and so skips the bundle lookup that a DAW performs. Both should load through one shared loader, so the loading logic lives in one place and the tests go through the same bundle resolution the renderer uses.

Today CModule's constructor calls dlopen on KORVESSA_MODULE_FILE directly, looks up ModuleEntry through symbol() and calls it with the handle. symbol() is a plain dlsym on that handle. CPluginModule in the renderer repeats the same steps with its own handling of bundle folders versus module files, plus its own teardown (ModuleExit, dlclose, factory release). The two copies can drift apart. The tests also never exercise the step that turns NAME.vst3 into Contents/x86_64-linux/NAME.so, because they open the .so by its path.

I'm giving CModule a Steinberg::Vst::ModuleLoader member, the same type the renderer moves to. The constructor then loads KORVESSA_BUNDLE_DIR, and if loading fails it reports the loader's error through ADD_FAILURE. Loading the bundle rather than the file matters here. A check that m_Loader.path() equals KORVESSA_MODULE_FILE pins down that the bundle resolves to the module the build produced. If the paths differ, the test fails and prints the actual path. symbol() and path() now forward to the loader, and the dlfcn include goes away. factory() still calls GetPluginFactory itself, so each caller gets its own reference to release, and I note that in a comment. The build has to define KORVESSA_BUNDLE_DIR for the tests, and that still needs checking.